Building the log database from a large access log is slow. The bulk load and the index builds on the time, URL and client columns take far too long. Memory use during indexing must stay bounded no matter how many rows the log has. The goal is a noticeably faster load and index phase with flat memory use. Users run this on big logs, so the wait matters.

Today MakeLogDb deletes any existing file, creates the database with the default page size, and creates the table. IndexLogDb then reopens it read-write. It sets threads=2, an 8 MiB cache (cache_size=-8192), no journal and no sync, then creates three indexes. The default page size probably makes both the bulk insert and the index sorts churn through many small pages. The helper sorter thread is probably adding overhead more than saving time, and the cache is tight. I'll switch the freshly created database to 64 KiB pages. SQLite only applies a page_size change to an existing file on VACUUM. The file has just been created and is still empty, so running VACUUM right after the pragma costs nothing. Doing it before createTable keeps that true.

In IndexLogDb I'll drop the threads pragma and double the cache to 16 MiB (-16384). That still bounds memory regardless of row count. The return value of sqlite3_exec stays ignored, as it is elsewhere. If the pragma fails, we just keep the default page size. A test should confirm that a new database reports page_size 65536. It should also confirm that the indexes on ColTime, ColUrl and ColClient still exist after IndexLogDb.